Saving the organogram as PDF uses its own path. It writes over an existing file without asking, can land on the open plan or the program's configuration file, and on failure only says "choose another location". It should behave like document PDF saving and, when the folder does not exist, say so.

Right now btnSalvarPdfClick asks arquivoParaSalvar for a name, builds a printer with impressoraPdf, calls imprimirEm, restores the screen with medidasTela and redesenhar, and shows its own falhaPdf text. ServicoImpressao::salvarPdf already owns PDF saving for documents, but it takes a QTextDocument, so the diagram cannot reuse it. I'll change it to take the suggested name and a callback that prints into a QPrinter. Choosing the name moves into that shared path. It adds the .pdf extension, refuses the open plan and the configuration file, and asks before replacing an existing file, with "No" reopening the dialog. The diagram's lambda still restores the screen after printing, so falhaPdf can go.

The failure text then comes from the shared message, which probably needs to name the missing folder. The organogram test's "pasta inexistente" row should expect that message with the absolute folder path from QDir::current(). The document test must delete its leftover documento.pdf first, because replacing a file now asks.